The menu's exit command asks its own question and then queues the frame's unload. A second exit question can appear while one is already open. Closing the record leaves the phasor and report items enabled with no template applied. Exit should ask once and end reliably, and those items should be disabled.

Today mnuSalir_Click calls ConfirmarSalida itself. If the answer is yes, it posts a queued call to the frame's Descargar through a QPointer. The menu has no idea whether the frame is already asking the same question, or whether a view's handler is waiting in a box. A queued unload also waits for an event loop if the confirmation happens inside a start-up box, before any event loop exists. I want the frame to own exiting. When VentanaPrincipal exists, the menu only calls p->PedirSalida(true) and lets the frame decide. That probably means one question at a time, and deferring while a box is open. Without a frame, the menu still asks and returns, so the old question stays and nothing is unloaded. The comment about not unloading from inside the menu's own signal still holds.

Separately, I am adding DeshabilitarFasoresInforme, the counterpart of HabilitarFasoresInforme. It disables mnuFasores and mnuInform, and the close-record path still needs a look to call it. Tests should pin down three things. Closing disables the two items and leaves mnuCanalog as it is. Exit inside the exit question asks nothing more. Exit confirmed during a start-up box ends the program.